Today the answer parser writes straight to the black-box fault log whenever a readings answer carries a status word. It also keeps the last word on the model so that it can skip repeats. Decoding an answer should not write files or hold journal state. The fault record should be kept wherever the fault journal lives, and the parser should only report the status word it decoded.

At present `ParseReadings` reads the status word, sets the error state, and calls `WriteBlackBox`. That function compares the word with `model.LastStatusWord`, stores the new word, and appends `BlackBoxText(status)` to `BlackBoxPath()` through `TLog`, unless the word is zero or unchanged. `ParseReadings` also sets `outcome.StatusWord` only when the word is non-zero. So the parser does file I/O and keeps deduplication state on `Ttals352`. A clean answer resets that state, but nothing else can see it.

I plan to drop `WriteBlackBox`, the log include and the `LastStatusWord` field. The parser will then always set a new `outcome.HasStatusWord` flag and `outcome.StatusWord`, including for a zero word. The zero matters: whoever consumes the outcome needs to see a clean answer so it can clear the last fault and write a repeated fault again later. Failure counting and the `DeviceStatus` path stay as they are. The parser test for black-box writing goes. The journal side, probably in the request loop, needs its own test of the same behaviour: a fault is written once when the word changes, and a fault with unknown bits names its bits.